Message substitution is split across several helpers: one for a number, one for a text, and in some places a hand-written replacement of '#'. The same placeholder gets filled in different ways in different spots. Messages should be built one uniform way, with the same output as today.

Today TesteSchreibzugriff calls MeldungMitText to ask whether the missing directory should be created and to report that it could not be created. It calls MeldungMitZahl, with the error number, for the no-write-access message. Elsewhere, TFSchueler replaces '#' in UTF-8 strings through QString, which is a separate path. I am moving every caller onto one call shape: MeldungAnsi with a list of AnsiString arguments. Numbers go through Dezimal first, so a number and a text are both just strings and one substitution routine handles the placeholders. This is better than keeping two helpers, because a third kind of argument would otherwise need yet another overload.

Behaviour has to stay byte-identical. The directory path is still appended after the KeinSchreibzugriff text, and negative numbers keep their sign. An empty text still leaves two blanks. A '#' inside the inserted text is left alone, and only the first placeholder is replaced. The tests in the messages suite and the new-students window should switch to the new form and still expect the same strings.